Opening a TIFF through the isolated helper limits it by the file's length, so a sparse or padded file, or one whose directory is huge, can reserve too much or stall the window until a long deadline. The limits should instead follow what libtiff will actually read from the first directory, and the caller needs that figure.

Today ReadSizeTiff walks the first directory and only checks that the entries' data add up to no more than the file holds, or no more than kMostDirectoryDataBytesUnknownLength for a stream of unknown length. It returns just the sides. LimitsFor sizes the helper from the input's byte count. A file can claim gigabytes on a few kilobytes of disk, and many entries can name the same bytes. So length is a poor proxy: libtiff reads every entry's data whole before it looks at a pixel, and that data is what costs memory and wall time.

I add an optional out-parameter, directoryBytes, defaulting to nullptr so existing callers compile unchanged. It reports the total data of the first directory's entries. The reader also tracks the largest entry. It allows one large entry (an editor's layers in a private tag), but bounds the rest by a fixed small budget plus the strip and tile tables the picture's size implies. An entry above the single-allocation ceiling is skipped by libtiff, so it should not count.

The unknown-length cap then matches that ceiling. The helper's deadline can then scale with pixels and directory bytes. Tests should pin down three things: the reported directoryBytes for a normal file, the rejection of a file whose smaller entries exceed the budget, and the handling of a null pointer.